A project can list around 100,000 pictures, and the film strip keeps a full record for each one. Most pictures are read from their files, yet each record still carries empty slots for a thumbnail, decoded pixels, encoded bytes and a package reference. Path-backed entries should cost little more than their id and path, so large projects load and sit in memory lightly.

Today every FilmStrip Entry holds an imageId, a path, a QPixmap thumbnail, a QImage, a QByteArray of encoded bytes and a shared_ptr to StoredImageBytes. Only entries whose image sits in memory or in a package ever fill the last four. For pictures named by a file path they stay empty, but they still take space in each element of a list that may hold 100,000 entries. I'll move those four into a separate struct, kept behind a shared_ptr that stays null for path-only entries. That way an Entry shrinks to an id, a path and one pointer. Moving the whole list, as setDataset does, also stays cheap.

I could have used std::optional. It would keep the full size inline, so it doesn't help. setDataset has to build the block only when image.hasInMemoryImage() holds. The thumbnail reuse checks (same cacheKey, same encoded buffer, same stored pointer) must now require the previous entry to have a block too. makeThumbnail checks the block first and falls back to the file path when it is null. Tests should cover three cases: thumbnails are still reused when the dataset is reset with the same in-memory data, path-only entries carry no block, and a change from a path to an in-memory image (or back) across resets does not keep a stale thumbnail.